When QT_SCREEN_SCALE_FACTORS asks for a factor below 1 on some screen, the window paints wrongly, because Qt's painting does not honour factors under 1. Such per-screen factors should become 1, with a short note on standard error saying so. The rest of that variable should be left unchanged.

Today takeOverSmallScaleFactor looks only at QT_SCALE_FACTOR. When that value parses as a number above 0 and below 1, the function sets the variable to "1" and keeps the number as the requested zoom. QT_SCREEN_SCALE_FACTORS is never read, so a small per-screen factor still reaches Qt. I cannot take those over the same way, because there is no single zoom to take. Screens can ask for different factors, and the game zooms each window to fit its screen anyway. So I refuse them: each small entry becomes 1, and one line on stderr says they are not supported. Entries look either like "0.75" or like "name=0.75", so I split on ';' and parse whatever follows the last '='. I put the "is this small" check in one lambda and use it for both variables.

Entries of 1 or more, or that do not parse, stay exactly as they were. I write the variable back only if something changed. The header comment has to say all this too. The test should set a mix of bare, named, small and large entries and check the rewritten string. It should then unset the variable so the existing QT_SCALE_FACTOR cases still run clean.